The generated Java parser tables are hard to audit because each state is just a row of numbers, and nothing connects a state such as the one reducing a binary operator to the grammar items it stands for. I want the generated tables to read state by state, each with its kernel items visible. The existing test that checks expression states against their symbol prefixes also covers too few states. It should extend to the unary cast state and to the binary-operator reduction states, from conditional-or down through additive.

Right now, `Emit` writes each state as a single brace-initialized row. The row holds the routine name, the own set, the fixed-token flag, the token and goto ranges, the first kernel index with `KernelCount`, the default action and the message. Nothing next to the row says which productions and dot positions the state represents. To check by hand what a state is, you have to chase `firstKernel` into another table and map item numbers back to productions.

I plan to write one comment line just before each state's row. It loops over the first `st.KernelCount` entries of `st.Items` and prints each item as the left-hand nonterminal name, an arrow, and the right-hand symbols, with " ." placed at `a.ItemDot[item]`. The loop runs through `i == p.Rhs.size()` so that a dot at the end still prints. Items are separated by "; ". Putting this in a comment leaves the data and its indices unchanged, so the runtime sees exactly the same tables.

On the test side, `ExpressionStatesFollowTheirSymbols` already pairs a state name with the symbol sequence that leads into it. I'll add rows for `JavaState214UnaryExpression` (the parenthesized primitive-type cast prefix) and for each binary reduction state, for example `JavaState178Reduce239` after "ConditionalOrExpression verticalbarverticalbarsym ConditionalAndExpression" and `JavaState197Reduce216` after the additive minus form. These rows should fix the mapping between state names and their prefixes, so a change in the grammar or the state numbering gets caught.